When a note is saved to a WebDAV account and its queued upload is lost, for example because the store's log was cut, the server never gets that save. The local copy stays newer than the server's, or missing there, with nothing to bring them back in line. I want a way to compare the local mirror with the server and queue uploads for those notes, so that saved work reaches the server.

Today the WebDAV device only pushes a note when its upload sits in the queue. Its listing path mirrors server entries down into the local folder and publishes folder updates, but nothing goes the other way. If a queued upload is dropped, the newer local file just sits there. I'll add a public entry point that posts work to RemoteListingWorker. It builds a WebDAV::Client from the account info, then walks the folders recursively through a private overload that returns false when a listing fails. On false, I stop the walk and log a WARN.

For each folder, I list the remote entries, normalize their hrefs through RelativeOfHref and pathguard, and compare them with the regular .jotlet files found via readdir/fstatat. I treat a 404 as an empty folder. Dot entries are skipped, except the quick-note folder at the root. A file counts as lost in two cases: its mtime is later than the server's, or it is absent remotely and queryRemoteModifyTime shows it was never listed. That second check keeps a file deleted on the server from being re-sent. Placeholders are not re-sent because syncLocalMirror stamps them one second older than the server's copy. A test should pin down all of these cases: a newer file, a never-sent file, a file removed on the server, a placeholder, and a file in a subfolder.